On Windows, the files a check creates are left behind when the process is ended by force, for example through "End task" in Task Manager. The console-close handler and exit() cleanup never run in that case. Such files should disappear however the process ends. The header's description of removal-on-exit should say exactly what happens on each system. On Windows, UTF-8 text and paths should also convert through the same single conversion the application already uses elsewhere, so that a name always maps to the same path.

Today `CreateNewFile` opens the file with `GENERIC_WRITE`, shares everything and creates it only if it is new. `List` then records the path in `gListed`. Removal depends on our own code running, either the console handler or exit(). TerminateProcess runs none of it, so the file stays. My fix is to let the system do the removal. I will create the file with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, then duplicate the handle into a keeper stored by list slot. The file then lives while the check runs and goes when its last handle closes. When the list is full, the keeper closes at once and the file goes when the writer closes. If `DuplicateHandle` fails, I throw. The writer's handle then closes, so the new file should go with it.

This changes what `RemovalOnExit` means. On Windows, leaving the list now removes the file, so the header comment claiming otherwise has to be rewritten. The new comment should also say that on POSIX leaving the list keeps the file and that SIGKILL leaves it. Any caller that releases an entry and expects the file to survive probably needs a look. Because the file is opened delete-on-close, every other open of it must allow delete sharing, or it will probably fail. The header should say so.

For paths, I want `PathFromUtf8` and `Utf8FromPath` to use `win32::Wide` and `win32::Utf8` on Windows instead of the `u8string` route, so there is one conversion everywhere. On POSIX the native string already holds the bytes. This needs `wide_text.h` to move from `app/win32` to `check`, with the includes in the app sources updated. Tests should cover round-trips of non-ASCII names, a temporary file gone after a child is terminated by force, and removal when an entry leaves the list.